In the capture panel, the "performance history" action does nothing useful. It only shows a message that histories are kept for field item attempts. Operators need to open the attempt history of the selected field heat or final. That means attempts for throws and horizontal jumps, and marks per bar height for vertical jumps. They need to edit it there and then see the panel reflect the changes.

Right now CapturePanel::performanceHistory checks mayEditRow. After that it only calls m_run.messages().information with a fixed sentence, so the capture panel has no way to reach a field event's attempts. The form for that exists now as PerfHistoryForm. It takes the run, the current CaptureProgramRow and a FieldRace, and it builds its own PerfHistory from the run's database, items and meeting. My job is to look up the race and open that dialog.

I'll build a PerfHistory the same way and ask race() for the row's eventNo, round and heatNo. If that returns nothing, the row is probably not a field race, and I return quietly rather than showing an empty dialog. Otherwise I run the form modally. Every edit and "Calculate" in the form writes straight to the core, so afterwards I call refresh() so that places and performances in the panel are up to date. I also move the base/run.h include into sorted order. A test should check two things: a track row opens no dialog, and a field row opens the form and then the panel refreshes.